The two radio exchanges, the full clone exchange and the tuning-only exchange, each carry their own copy of the wire protocol. That copy covers the command bytes, the handshake text, the reply lengths, the block header layout, the write-block checksum, the identity comparison and the extraction of a row from a block reply. The copies have to be kept identical by hand, and they are already starting to drift, for example in how their comments describe the identity bytes. Both exchanges should use one definition of the protocol messages so they cannot diverge. The bytes sent and the replies accepted must stay exactly as they are now.

Today CloneExchange defines its own constants in an anonymous namespace. These are the ack byte, the identity request, the 'R', 'W' and 'E' commands, the "PROGRAM" handshake, the reply lengths 1, 8 and 21, a data offset of 4 into the block reply, and a compared identity length of 7. It also has a local blockHeader helper that builds the command byte, the high and low address bytes from blockAddress(row), and kBlockSize. A write request is that header plus the row bytes plus a one-byte sum masked to 0xFF. Identity checking loops over seven reply bytes and compares them with image_.read(ident::kModelName + i). A read reply is unpacked with std::copy_n from offset 4. TuningExchange has an almost line-for-line copy of all of this, plus a variant index it uses when reading.

The duplication exists only because each exchange grew its own encoder. Nothing in either class needs a different encoding. The step and counter numbering differ, but the bytes on the wire are the same. So I am moving the constants and the four operations into a shared wire_messages header in a `wire` namespace. The four operations are writeBlockRequest(image, row), readBlockRequest(row), identityMatches(reply, image) and rowOfBlockReply(reply). Each exchange pulls them in with `using namespace wire` inside its anonymous namespace. I considered keeping blockHeader local and sharing only the constants, but the checksum loop and the identity loop are the places most likely to drift, so they belong in the shared code too. A full protocol class would be heavier than this needs; free functions over Image and the reply vector are enough.

Several things must be preserved exactly. The checksum is the unsigned sum of the block bytes only, not the header, truncated to the low byte. The identity check compares reply bytes 0 through 6 against the image starting at ident::kModelName. The eighth byte is ignored. The row comes from the reply starting at offset 4 for kBlockSize bytes. The identity check stays conditioned on !isReading(). The mismatch path still calls host_.reportModelMismatch() and ends with CloneOutcome::Refused. In TuningExchange it also keeps the inPrompt_ bracketing around the report. kIdentityVariantIndex is still used by TuningExchange, so the shared header has to provide it. The <algorithm> include becomes unnecessary in both files once std::copy_n leaves.

Reply-length validation stays in each exchange before the helpers are called. rowOfBlockReply therefore assumes a 21-byte reply and does no bounds checks of its own. identityMatches likewise relies on the prior check that the reply has 8 bytes.

Tests should pin the wire format directly. readBlockRequest for a known row should produce 'R', the high address byte, the low address byte and the block size. writeBlockRequest should produce the 'W' header, the row bytes, and a checksum that wraps when the bytes sum past 255. identityMatches should be true when seven bytes match and the eighth differs, and false when any of the first seven differ. rowOfBlockReply should return bytes 4 through 19. Existing exchange tests for both classes should still pass unchanged, which confirms the byte streams are identical.